The page-run tests say nothing about a run over a selection in which no object carries an assignment. Such a run should quietly do nothing: no alert, and the document, its selection, its modified mark and the files stay as they were. That needs to be pinned down next to the other runs that cannot go on. The test for a record past the end of the data file also repeats the test for a missing or empty field almost line for line. Both describe the same rule, that only the affected object is removed, and they should be read and extended as one table.

ARunThatCannotGoOnChangesNothing already walks a table of runs that stop before their first change: an empty data file, every field empty, nothing selected, a split barcode, a cancelled run. Each case gives the JAN-13 and frames A and B an assignment, then checks whether an alert was expected and that nothing moved. No case covers a selection where nothing is assigned. A run over such a page has nothing to fill, so the wanted behaviour is the same quiet stop, with no alert and an unchanged document. I want a row for that, with 0 as the expected alert.

The row needs a way to say "no assignment". I mean "" in the assigned array, and I will note that meaning in the array's comment. For the barcode the case setup calls host::SetTagValue with c.assigned[0] every time. Writing an empty string there would still leave a QLT_kwdrp_Assign_P tag on the art, and the run may read that as an assigned but odd value rather than as no assignment. So I make the call conditional on the string being non-empty. The frames go through the Frame helper with c.assigned[1] and [2]. I still need to check that Frame leaves a frame untagged when given "". If it tags anyway, the helper needs the same guard, or the case would not test what its name says. The comment above the test gets a sentence stating the new rule, placed before the line about a cancelled run being taken back.

The second test to touch is AnObjectWhoseRecordIsPastTheEndGoesAsTheOthersAreFilled. It builds three frames, one, two and three, at 190, 170 and 150, assigned 1-1, 2-1 and 3-1. It loads "first\nsecond\n", selects all and runs. It then expects no alert, the first two frames filled and the third gone. AFieldThatARealRecordLacksStillRemovesItsObject does the same with a fixed pair: a removed frame at 190 and a kept one at 170 assigned 1-1, over four data strings. The rule is the same in both: whatever the file lacks, whether a field or a whole record, removes only its own object. I would rather have one test with that name and a table than two tests that drift apart.

The merged cases describe each place by its assignment and its expected text, with null meaning the object is removed. The frames are named "place N" and are set at 190 minus 20 per index. That keeps the old positions, 190 and 170 for the pairs and 190, 170 and 150 for the three records, so their order on the page does not change. The four field cases keep their data: a missing third field with and without a final newline, and an empty second field, both in the middle and at the end. Their places are a removed 1-3 or 1-2 followed by a kept 1-1 reading "a", exactly as before. The past-the-end case becomes a fifth row.

Inside the loop each place gets its own SCOPED_TRACE on its assignment, so a failure names both the data and the place. A removed place expects FindArtById to return null and moves on. A kept one asserts the art exists before reading StoryOf, so a missing frame fails cleanly instead of crashing. The run still has to succeed with no alert in every row.

The test should pin down three things. In each row exactly the listed objects go and the rest hold the listed text. The quiet stop for an unassigned selection leaves the whole document untouched. And that row does not rely on an empty tag standing for no tag.